The test HTTP server can only answer with a whole body at once, a stalled reply after a delay, or canned raw bytes. It cannot imitate a site that never stops sending or one that sends a trickle of bytes. Tests of the updater's download need to check that size limits and deadlines hold against such sites. Each of these behaviours should be available from a single Serve call.

Today TestHttpResponse holds a status, content type, body, delay and raw bytes. Handle either sends raw bytes with SendAll or builds a single response that carries a Content-Length and sends it in one go. There is no way to stream. I'm adding two fields. `endless` repeats the body with no Content-Length until the client hangs up or the deadline passes. `drip` sends the body one byte at a time with that interval between bytes. An empty body on an endless or dripping response becomes 64 KiB of 'x', so a test can leave the body out.

A plain loop over SendAll would block on a full socket and would not see the server stopping. So I need a sender that polls both the client and the wake pipe and uses MSG_DONTWAIT. It gives up on POLLHUP, on POLLERR, on a stop request, or when the deadline passes. Between dripped bytes I reuse WaitUntil so that Stop stays prompt. The header keeps `Connection: close`. A test should pin down three things. The downloader should abort an endless body at its size cap, and a dripping body at its time limit. The server should also shut down cleanly while a send is in progress.